When `-extr` is given `--out` with a folder that does not exist yet, the tool should create it and any missing folders above it, as `mkdir -p` does. This must work with and without `--per-archive`, with `--game`, and with relative paths such as `../x/y`. A link the user names above the folder should be followed.

When the folder cannot be made, the tool should report it once for the whole run, exit with code 2, and leave nothing behind. This covers a file where a folder is needed and a folder the user may not write to. One clear message is better than one per archive.

The behaviour I want to pin down is how `-extr --out` prepares its destination before any archive is read. The tests in this area already show that the output folder itself may not be a link: the earlier case reports "link: is a link to another place" and writes nothing under the linked target. What is not yet fixed by a test is what happens when the folder, or folders above it, are missing. That is probably where a user hits either a silent per-archive failure or a message repeated for each archive. I do not want to assume which without checking the extraction setup code. Either way, the outcome should be one check up front for the whole run.

The happy paths are the ones that matter to users. `--out new/a/b` with two archives should create the whole chain and put all seven resources there. `--per-archive` under a fresh `new/c` should give a `MAIN` and a `TALK` folder. `--game` run from inside `data` with `../x/y` should resolve relative to the working directory. A link the user names above the folder, such as `link/sub/ids`, should be followed the way `mkdir -p` follows it, so the files land under `elsewhere/sub/ids`. The last folder alone is held to the no-link rule.

For the failures I want exact messages, exit code 2 and empty stdout, so each is said once, not once per archive. A regular file partway up the path gives "cannot extract into it: <that path> is not a folder", naming the blocking path in full. A file standing exactly where the folder should be gives "cannot extract into it: it exists and is not a folder". I put both in a small table and run each with two archives, which shows the message is not repeated.

The permission case is the awkward one. A folder that is read and search for its owner and search only for others should make creating `locked/new/dir` fail with "cannot create the folder <root>/locked/new: Permission denied". That message names the first folder that could not be made. Under root the permission bits are ignored, so when `geteuid()` is 0 I run the binary through `setpriv` as uid and gid 65534 with groups cleared. That needs `unistd.h` and the out-of-process `run_biftool` with its extra prefix argument. Nobody can only reach the game folder if every folder above it grants others search. So I walk the parents checking `others_exec`, give the locked folder `others_exec` too, and skip with a message rather than fail when the path cannot be reached.

Afterwards `locked` must still be empty, proving nothing was half-made. I restore `owner_all` so the temporary folder can be removed. If the implementation needs changing to meet these messages, the error should carry the path that failed, and the check should happen before any archive is opened.